In the plain-text output of the result listing and of `show`, the domain-name column is padded to 30 bytes instead of 30 characters. Names with non-ASCII letters therefore come out short and the following columns drift out of line. The column should be padded by characters.

Both text renderers build the name cell the same way. They take the entry name, turn it into its Unicode form with the A-label via DomainName::WithALabel, escape control characters, then call leftJustified(30) on the QByteArray. QByteArray counts bytes, so a name like faß.de loses one pad space for each extra UTF-8 byte. Everything after it, such as status and checkedAt, moves left. Patching each call site separately would leave the two renderers free to drift apart again. So I'll move the escape-and-pad logic into one shared CliOutput::NameColumn, which counts decoded characters, and call it from CResultFormat::Line and from show's TextLine.

Names longer than 30 characters should still be left whole, not cut off, as leftJustified does today. Width means character count, not terminal display width, so wide scripts may still look uneven. The show test should switch to a name that is shorter than 30 characters and contains a multi-byte letter, for example xn--fa-hia.de. The old münchen name already fills exactly 30 characters, so it never shows the padding. The test should pin the exact spacing in text mode and keep checking the tsv and json forms.